The contractor master list draws its VAT column ("I" / "N") through its own private cell painter, and the users list has a near copy of the same painter with different pictures and placement. Any fix to how yes/no cells look has to be made twice, and the list screens still lean on Hungarian-named helpers spread across the common and master-data folders. I want one shared way for grids to show a yes/no flag as a picture, and the contractor list moved onto the renamed list base, pictures and search helpers in the UI layer. How the VAT column looks and how the Copy action behaves must not change.

Right now `Tfrm_TorzsVallalkozo` sets up column 5 of `DBGrid1` with an `AfasDelegate` defined inside the file. That delegate lets the style draw the item background with the text cleared, then reads the cell's EditRole. It draws `PipaKep()` when the value is exactly "I" and `UresKep()` for anything else. The picture is centred horizontally (left + width/2 − 8) and placed one pixel below the top. The users list has a `RightDelegate` that is nearly the same: it draws `ZoldPipa()` for "I" and `PirosX()` otherwise, at a fixed 32 pixels from the left with no vertical offset. The only differences are the two pictures and the position.

So the problem is duplication, not a broken feature. Two classes repeat the same paint routine, and both pull in `QPainter` and `QStyledItemDelegate` only for that. I'll use a single `YesNoDelegate` from the UI layer and give it the yes picture, the no picture, a horizontal placement, a vertical offset and the parent. For this grid that means `CheckMarkPicture()`, `EmptyPicture()`, -1, 1. I read -1 as probably meaning "centre it" rather than a pixel offset, and 1 as the one-pixel drop the old code used. I need to check that against the delegate itself, because a wrong reading moves every tick. I prefer a parameterised class over keeping one subclass per screen, because the two existing copies show that only the data differs.

The same pass moves this file onto the reorganised helpers. `TTorzsLista` becomes `MasterDataList`, both as the base class and in its `Design` struct. `common/ListSearch.h` and `masterdata/Kepek.h` become `ui/ListSearch.h` and `ui/Pictures.h`. `ToolKep::Masol` becomes `ToolPicture::Copy`, and `CopySortValue()` becomes `copySortValue()`. The cost-centre list, `Tfrm_TorzsKtgh`, needs the identical renames, and the users window loses its own delegate in favour of the shared one. Any other screen still using the old names or headers also has to be updated. Leftover includes such as `QApplication` probably deserve a look once the painter is gone.

Some edge cases. The old test was a strict string compare with "I", so "N", NULL and any other value all fell into the "no" branch. The shared delegate has to keep that, since the users list relied on NULL showing the red cross. Clearing the text while still drawing the selection and focus background must also be kept, so that selected rows look the same. If the column is narrower than the picture, centring can give a negative offset. The old code allowed this too, so I won't add clamping.

A test should pin down the following. A model cell holding "I" paints the check mark and one holding "N" or nothing paints the empty picture. With the centring setting, the picture's left edge is at half the cell width minus half the picture width and its top is one pixel down. Separately, the Copy action on the contractor list still has Ctrl+C, still appears in the popup menu between separators, and still copies the sort value.